When the half contour cannot be turned into a whole contour, the user only sees "Impossible de traiter le fichier !" and cannot tell why. The alert should keep that familiar first line and add a second line giving the actual cause, so users can fix their file without guessing.

Today usableOrigin folds three separate refusals into one condition: findOrigin returning 0, Nb_In below 4, and wholeContourSize exceeding kCapaciteOut. Each one ends in the same critical message. I want to keep kMessageEchec as the first line and kTitreAlerte as the title. Users know that text, and existing checks probably match on it. A newline and a cause go after it. I'll split the condition into three ordered tests behind a small local lambda, so the message building appears only once. Order matters: a file with three points and no origin must report the missing origin. For the count case, one point needs a singular wording and other counts use %1. For the size case, the message names the computed size and kCapaciteOut, so I'll compute the size once with an if-initializer.

The header comment on usableOrigin should mention the second line. The unit refusal data needs a cause column and rows for no origin, three points with and without an origin, one point, and 1000 points (2002 > 2000). The scripted "no origin" message expectation also needs the second line.